TOPVarList can't be moved today: the base list deletes copying and has no move, so a helper can't build a variable list and return it by value. Lists should move cleanly, taking their items and Current with them, and the target's old items should be dropped.

TIndexedList deletes its copy constructor and copy assignment, and it declares no move operations. That leaves TOPVarList, which derives from it, impossible to return from a function. The new driver link tests want a small helper that builds a TOPVarList from name/value pairs and returns it, so the list has to be movable. I'm adding a noexcept move constructor and move assignment to TIndexedList. They move items_ and use std::exchange to take current_ and set the source's pointer to null. Current points into an item record that the list owns. Moving the vector of owned records keeps those records at their addresses, so the pointer stays valid after the move. I'm not adding copying, because copies would have to duplicate the owned records and fix up Current, and the existing design deliberately forbids that.

There are two edge cases. The moved-from list should end up truly empty, so I clear other.items_ explicitly after the move assignment. On assignment, the target's previous items have to be released. I should check whether TOPVarList or other subclasses have their own members that also need moving. The test should check that a moved list keeps its Count, its Current pointer and its values. It should also check that a move-assigned list has lost its old "OLD" entry and holds the source's items in order.